The line renderer's benchmarks only cover a city of boxes spread over the frame. Nothing measures a scene in which many small objects fall on one image row or one image column. That layout is where per-row or per-column bookkeeping could turn quadratic, with the frame's cost growing with the square of the object count instead of the count itself. I want a benchmark that renders tens of thousands of one-triangle objects lined up along a row and along a column, with lines, on a small image and more than one thread. Doubling the objects should then show up as roughly doubled time.

The file today builds a city of small boxes, one node each, under a line effect whose line set lists every box. BM_ManyObjectsRender renders that city at 300 and 3000 boxes on 1 and 8 threads, and CleanUp resets the scene and render state afterwards. The boxes spread across the frame, so whatever the renderer does per image row or per image column only ever sees a few objects at a time. A cost that grows with the square of the objects sharing a row or column would not show up in any current number.

To expose that, I want a scene where every object projects onto the same band of the image. The simplest such scene is a straight line of objects, one unit apart, along x for a row or along y for a column, with the camera looking straight down from +z at the middle of the line. Each object should be as cheap as possible in everything except its count, so that per-object overhead dominates. One triangle with all three edges visible is enough, and every node shares one material so materials add nothing per object. The triangles have legs 0.9 units long, which leaves gaps between neighbours. That way each stays a distinct object rather than merging into one silhouette.

The camera, light and line-effect setup is almost the same as in BuildCity. I am pulling it into a helper, AddCameraAndLines, that takes the nodes, a target and a distance. The distance is 2.6 times half the line's length. With a 45 degree field of view, that is meant to keep the whole line in frame, though I should check that the ends really land inside the image rather than being culled. The target sits at the line's midpoint, offset by half a unit across the line so it centres on the triangles. I am leaving BuildCity's own copy alone for now rather than risk changing the existing benchmark's scene. Folding it onto the helper could be a later step once I am sure it produces the same camera.

The render is 96 by 72 on two threads. The image is kept small on purpose so that pixel work stays fixed and tiny while the object count grows. Two threads exercise whatever per-thread partitioning the renderer does without letting parallelism hide a quadratic term. The object counts are 10,000, 20,000 and 40,000, doublings so that the ratio between results reads directly as linear or quadratic growth. Each count runs as a row and as a column, because rows and columns are often handled differently in scanline-style code. ArgNames labels the two arguments.

Some edge cases matter. With 40,000 objects across 96 pixels, each object covers far less than a pixel, so many triangles fall within a single pixel. That is the stress I want, but it means the output image itself is not meaningful to check. The benchmark reports an error if the render does not complete, keeps the output alive with DoNotOptimize, and reports items processed as the object count so the per-item rate is comparable across sizes. The scene is built once outside the timing loop and cleaned up after it, as the existing benchmark does. Building 40,000 nodes is slow, but it stays outside the timed loop.

What this benchmark should pin down is the scaling rather than an absolute time. Between consecutive counts, real time should roughly double and items per second should stay flat for both the row and the column. If the column case grows fourfold while the row case doubles, that points at column handling specifically.